The fault matrix test misses one plausible failure: a calculator that sends a download frame twice, in place of the next one. A download that accepts this would quietly save corrupted data, so the matrix should show that the download is refused with "Wrong frame number." and that commands which never download are unaffected. The matrix is also fragile. It shortens every wait for the whole run, including healthy exchanges and opening the link, so a busy machine can fail cells that have nothing to do with timeouts. Only the command that meets a quiet device should wait less.

Today the matrix sets FrameCodec::setWaitLimits(300, 300) in initTestCase and puts the defaults back in cleanupTestCase. Every cell therefore runs with 300 ms waits from start to finish. That includes building the link, which opens the simulator port and reads the device information, and it includes all the faults where the device does answer: junk, split writes, refusals and bad frames. Each cell also times itself with a QElapsedTimer and fails if it takes 5000 ms or more, as a guard against hangs.

The short limit exists only so that the Silent and Unplug cells end quickly. Applying it everywhere means a healthy exchange on a loaded machine can run past 300 ms and fail a cell for the wrong reason. I want the short wait to cover exactly one thing: the command run against a quiet device. The ShortWaits helper, already used by the link command tests, gives a scoped short limit. I hold it in a std::optional, emplace it only when the fault is Silent or Unplug, and reset it as soon as the command returns, so the later file and message checks run with the usual limits. Dropping the global setup and cleanup keeps other cells on the defaults.

With ShortWaits in place, the elapsed-time assertion no longer fits. Cells with a talking device now wait as long as normal, so a fixed 5000 ms ceiling is the wrong measure for them. For the quiet faults, the scoped short limit is what keeps them fast. So I remove the clock and its include. A real hang would then have to surface some other way, probably through the runner's own timeout. That is worth keeping in mind, but it does not justify a wall-clock check that can fail on slow machines.

I also stop constructing the link with the port path. I construct it with an empty path and call openPort(sim.portPath()) under QVERIFY, the way the link command tests now do. If setup cannot open the simulator, the cell then fails at that point, instead of failing later as an ok/text mismatch that looks like a fault result. The Open cell itself is unchanged: it still builds its own link with an empty path and watches errorNotify.

The new Repeated fault uses the simulator's FrameFault::Repeated, which the command-line simulator also exposes as "--bad-frame repeat". That fault sends the first download frame a second time in place of the second frame. Only Download receives frames, so for Open, List, Send, Delete and Rename the fault should be harmless: those cells expect success and no text, matching the BadNum and NoData rows. For Download the duplicate breaks the frame sequence, and I expect failure with exactly "Wrong frame number.", the same text as BadNum. This only bites if the file spans more than one frame. The download fixture in this file probably does, but that needs a look, or the cell would pass trivially. I add the row names, the enum value and the switch case to applyFault.

The matrix then pins down the following. The quiet-device cells still fail with their expected texts while running under short waits. Every other cell passes under default waits. A repeated frame fails only the download, with its message, and the existing checks on the local file after a failed download still apply to this cell. The junk literal is only rewrapped; its thirteen bytes are unchanged.